Loading a form whose meta script section lists extra links fails when the file does not supply a name for one of the counted links. The loader stops with "Недопустимое имя компонента: " followed by nothing, so a file that is otherwise usable cannot be opened at all. A link the file does not name should load with an empty name, the same as a freshly created link, and it should not be treated as an invalid name. Invalid non-empty names must still be rejected. The script loading code also has to keep compiling now that item counts are read without saying whether the items live in keys or in sections.

In TQnMetaScript, LoadFromIni and loadAll read three item counts: SCRIPT_COUNT, each script's TABCOUNT, and EXTRALINK_COUNT. Each call passes TQnIniFile::ItemRoom::Keys together with a probe lambda that checks whether item i exists. The other loaders in the project are dropping that argument. The count reader now takes only the section, the count key and the probe, so these three calls must drop it too. The probes themselves stay as they are: anyKey over the script and tab prefixes, and ValueExists on EXTRALINK_%1_NAME.

The real behavioural problem is in the extra-link loop. For every index below the count, it reads EXTRALINK_%1_NAME with an empty default and throws EComponentError unless TQnExtraLink::IsValidName accepts the result. The count can cover an index whose name key the file lacks. I haven't checked how the count is bounded in every case, but a gap in the numbering would probably do it. That link then gets an empty string, which IsValidName presumably rejects, so the whole load aborts. I considered skipping such indexes instead. I'm not doing that, because it would shift the positions of later links and hide that the file counted them. A new component also starts with an empty object name, so keeping the link with an empty name matches what the rest of the code already expects.

So the validity check applies only when the name is non-empty. A link with an empty name is created and setObjectName gets the empty string. The error text and the throw for bad names stay the same. A test should cover three cases. A file whose EXTRALINK_COUNT includes an index with no name key must load, and that link's object name must be empty. A file with a present but invalid name must still throw. Script and tab counts must come out the same after the argument change.